When the main window draws its left menu, each sub-entry's tip and English caption are missing from what GetLeftMenu returns, so the web view fetches every sub-entry's row separately. That means one extra database round trip per sub-entry on every page. I want the top and left menus to come back fully filled, with the same entries in the same order as the slots give, in one query each. I also want a way to notice that the menu tree has changed, so that menus held in memory can be dropped at once.

Today the web view turns GetTopMenu's (0 To N-1, 0 To 6) array and GetLeftMenu's (0 To K, 0 To 8) array into entries. The left array only fills tip and English columns for the first-level children, not for their sub-entries. To cover that gap, LeftEntries takes a MenuDetails callback that runs Menu.GetData once per sub-entry. The cost grows with the size of the menu, and the view has to guess each row's level by comparing it with the parent.

I keep the slots exactly as they are, because scripts read their arrays. Beside them I add plain C++ methods on Menu that return typed items with id, parent, level, all texts and the FunUrl. The top list reuses GetTopMenu's statement and order. For the left list I write one union: level-1 children, plus level-2 children joined to their visible parent. Each row carries sort keys so that a parent comes first and its children follow it. Null MenuOrder sorts first, then MenuID, for both levels. Null texts become empty strings. A visitor without roles gets nothing, and a role list that is not numeric never reaches a statement. The view then collapses to one MenuEntries function over these items, and it includes the menu header instead of taking a callback.

For caching I count every AddData, UpdateData and DelData in a process-wide atomic. The count is bumped on scope exit, so failures count too. Tests should check three things. First, the typed lists match the slots' ids for several parents, including 0 and an unknown one. Second, sub-entry tips and English captions are filled. Third, exactly one statement is sent for each list.